Locking the crop to an aspect ratio chosen from the aspect sheet does not hold up. When the crop window is pulled against the picture's edge, it is capped one side at a time, so the shape drifts and the rectangle can jump away from the edge the user kept still. A square chosen for the photo also comes out slightly off, because the on-screen picture's sides are rounded differently from the photo's. The chosen aspect should hold through every drag until Reset, Cancel or another photo. It should match the photo's real proportions.

Today `setCropAspectRatio` takes a ratio and sizes the crop window against `imageView_`'s bounds. The aspect sheet works that ratio out from `image()->size()`, which is the downscaled picture. That picture's width and height are rounded on their own, so its proportions differ from the full-size photo's by a hair. A 1:1 or 4:3 picked "for the photo" therefore lands a little off once the photo is cropped. I want the view to know the photo's size through `photoSize()`. That returns `photoSize_` when it is a finite, positive size, and falls back to the picture's size otherwise. The requested photo ratio is then rescaled by the picture-to-photo proportions before any geometry happens. If that rescaled ratio comes out non-positive or non-finite, I bail out, the same way a bad input ratio already does.

The second problem is in `cappedCropRectInImageRectWithCropRectView`. With `keepingCropAspectRatio_` set, it clips left, top, right and bottom in turn, and after each one it scales the other side by `w / old` or `h / old`. A later clip can undo an earlier one. The ratio then accumulates error, and the origin stays pinned to the rectangle's own corner rather than to the edge the user held. I'd rather not patch that sequence. When the ratio is locked, I compute all four crossings first. If none crossed, R comes back untouched. Otherwise I build the part of R that lies on the picture, and take the largest rectangle of R's ratio inside it, whose width is the smaller of the available width and the available height times the ratio. Then I place it on each axis. An edge that stayed on the picture is kept, and where both edges crossed the rectangle is centred. Where neither crossed on an axis, I compare against `view.initialRect()` and keep the edge that moved least since the drag began, which is the one the user isn't pulling.

The unlocked path keeps the same per-side clipping as before, just without the lock scaling, since the locked case no longer reaches it. A zero-sized R also falls through to that path, which avoids dividing by zero when taking the ratio.

The lock itself has to live longer and be cleared properly. The aspect sheet will turn `setKeepingCropAspectRatio(true)` on before applying the ratio, and a reset helper in the screen turns it off. `setImage` also needs to clear both `photoSize_` and the lock, or a new photo would inherit the old one's shape. Whoever loads a photo then sets the photo size again. That setter and its caller probably belong with the editing input's full-size dimensions, which still needs a look. When the lock is on, `setCropAspectRatio` must also push the picture-space ratio into the crop rect view through `setFixedAspectRatio`. Otherwise the handles would keep constraining drags to the shape the rectangle had when the lock began.

I also need `aspectListIsLandscape` to read the window in photo proportions. A square picked on the photo should count as square there, not as a hair landscape or portrait.

Tests should pin down several things. The lock persists across drags and clears on `setImage` and on reset. A square chosen on a photo whose picture sides round unevenly yields a window that is square in photo terms. For the capping, a locked drag past the right edge should keep the left edge and the exact ratio. A drag past both left and right should centre the result. A corner drag past the bottom only should keep the top and the least-moved horizontal edge. A locked rectangle entirely on the picture should come back unchanged, and the unlocked capping should behave as it did before.